The Linux HID backend loses non-ASCII manufacturer, product and serial strings whenever a UTF-8 C locale is not available, because the conversion depends on the C library's locale. It also requires libudev even when device-change monitoring is off. Listing should keep these strings intact whatever the locale, and udev should only be needed for monitoring.

Right now the listing goes through hidapi, which converts the UTF-8 strings from sysfs to wide strings with the C library, so the result follows LC_CTYPE. To work around that I wrap the listing in ScopedUtf8Ctype with a locale from newlocale for "C.UTF-8". When that locale does not exist, newlocale returns null, the guard does nothing, and non-ASCII strings come back empty. IdentityOf also needs a udev context to look up the hidraw node. It builds the identity from the syspath, the major:minor device number and the inode of the sysfs folder, so Create always calls udev_new.

Trying other locales would still leave me at the mercy of what is installed. I would rather list the hidraw devices straight from sysfs in a separate helper and decode the UTF-8 myself, then keep hidapi only for opening and I/O. The identity becomes the resolved sysfs path plus the folder inode. The path already changes on replug, so the device number adds nothing. The udev context is then needed only by the monitor, so Create skips udev_new when the monitor is Monitor::Never. The header comment has to describe all of this.

Edge cases: a node that disappears between listing and opening, and strings with multibyte characters. Tests should check three things. A non-ASCII product string survives under the "C" locale. An identity stays stable across scans but changes when the device is replugged. Create succeeds with Monitor::Never without touching udev.